The command layer is being built on top of the record readers and writers, and it has to speak the same language. When a command argument has the wrong type, the error should read exactly like the error for a bad record field. A failure reply should carry its text as a JSON string escaped the same way the records are written. Today those shared pieces are not available outside the record code, and several reader and writer behaviours are undocumented: error positions, error order, which keys count, and how indentation works. Without them, callers have to guess or copy code.

The header today declares the text readers, the value readers and the compact and indented writers, with one-line comments. A caller outside the implementation cannot convert a JSON value to a string or a list of strings with the record wording. It also cannot append an escaped JSON string, and cannot tell which PageNode keys are recognised. The new command dispatch code needs this. Its argument lookup reports missing keys and bytes payloads itself, but the value conversions should reuse the record ones. Its failure_reply writes the message through write_json_string. The conversion and escaping code probably already lives privately in the implementation, so I am exposing it rather than writing a second copy whose wording could drift.

I will declare text_from_value and texts_from_value with their exact error form: "invalid type: <found>, expected a string" or "a sequence". The comment spells out every wording of the found value, because callers and tests match on these strings. write_json_string gets its escape rules written down. The quotation mark and backslash are escaped, b t n f r are used for their control characters, and \u00xx is used for the rest below U+0020. Solidus and non-ASCII pass through unchanged. I am also exposing PageNodeField and page_node_field_from_key. Matching is exact, letter case included, and an unknown key yields no field and is skipped rather than rejected. That is a behaviour worth stating, since a case-insensitive or strict reading would be just as plausible.

The reader comments need to commit to what they do. Text errors end in " at line L column C", with the counting rules referenced in json_text_reader.hpp. The whole text is validated first, so a syntax error anywhere wins over a faulty member, and faulty members are reported in text order. The value reader comment should say that *_from_value picks the object or array form by what it finds, that *_from_value_seq accepts only the array form, and that the list readers stop at the first failing element. The indented writers start where out ends, indent members two spaces deeper than level, and close the bracket at level.

Tests should pin each found-value wording, the escape table including solidus and a non-ASCII character, case-sensitive key matching, a syntax error reported ahead of an earlier bad member, and indentation at a nonzero level. The implementation file still needs a look to confirm that it matches each documented claim.